Zooming the 3D camera with the mouse wheel is far too strong. One wheel notch reports about 15 points, and the camera treats each point as a large zoom step, so a few notches jump from the whole model straight down to a single roof facet. A notch should zoom by about a twentieth, the same step the flat view uses, so the two views feel alike. Turning the wheel back by the same amount should return to the same scale, trackpad and fractional scrolls should still work, and no amount of scrolling may make the scale reach zero.

The existing test pins how `CameraControl::zoom` behaves: a delta of 1 multiplies `orthographicScale` by exp(-0.1), and a delta of -2 brings it to exp(0.1) of the start. So each wheel point is a tenth of an e-fold. The wheel handler probably passes raw points, about 15 per notch, so one notch scales by exp(-1.5) and three by exp(-4.5). That is about a hundredth of the view. The constant was sized for a delta of one per notch, but the input arrives in points.

I want the 15 points of one notch to give a factor of 20/21, so the scale follows (20/21) raised to delta/15. I keep it as a power instead of a linear step like one minus delta over 300. With a power, zooming in and then out by the same amount returns exactly to the start, and the scale stays positive however far the wheel turns. A large linear step could drive the scale to zero or below. A fractional delta from a trackpad gives a fractional power, so it stays smooth. I also prefer scaling the input here in the camera over dividing in every caller, so the camera's unit is the wheel point.

The test should check one notch in gives 400·20/21, thirty points out gives 400·21/20, and three notches from the start land between 0.85 and 0.87 of 400. That proves a few notches move only a little. The loop of a thousand small zooms must still leave the scale positive. The glide-home test used zoom(3) and compared against exp(-0.3). It now needs zoom(45), three notches, and a bound of (20/21)^3, so it still checks the half-way zoom factor stays between the zoomed value and one.